The tree of recovered folders has no depth limit when folders are placed in it. A chain of nested folders deeper than the tree may go (and deeper than a recovery log can hold) is built as-is, so the results can't be kept within the limit that everything else assumes. Any folder that would sit past the limit should start a branch of its own under the miscellaneous (lost) folder, and its subfolders should follow it there. Every folder must still be placed. This applies to searches without a miscellaneous folder of their own, such as exFAT's, too.

Today AddFolderItem falls back to the root when the parent item is missing or unknown. Otherwise it inserts under whatever parent it is given. Nothing compares the parent's depth with kMaxFolderDepth, so a long enough chain of FAT directory rows, or a direct chain of AddFolderItem calls as exFAT builds, produces items deeper than the limit. Since every folder passes through AddFolderItem, that is the one place to enforce the limit. I don't want to push the check into ArrangeFolders or into each file system's tree builder.

The rule: if tree.Depth(parent_item) >= kMaxFolderDepth, reparent to the miscellaneous folder. That mirrors how a lost folder is treated. Children then attach under the relocated item, which is now shallow, so the chain continues there until it reaches the limit again and starts another branch. Dropping folders or truncating would lose data, and that is exactly what recovery must not do. The miscellaneous folder may not exist: exFAT trees probably never create one. So I need a MiscellaneousFolder helper that returns MiscellaneousItem() if present. Otherwise it creates the folder through AddFolderNode under the root, with kMiscellaneousSelf. The new folder sits at depth 1, so the recursion can't trigger again. The FolderNode aggregate initialisation in AddFolderNode needs its trailing member spelled out.

The test builds a chain of 2·kMaxFolderDepth+10 rows plus a miscellaneous entry and runs ArrangeFolders. It checks that every folder is placed and that the deepest depth equals kMaxFolderDepth exactly. It checks that branches under misc begin at kMaxFolderDepth and 2·kMaxFolderDepth−1, since each later branch starts one level lower. It also checks that the root holds only the chain's top and misc. A second part adds kMaxFolderDepth+1 exFAT folders directly. It confirms the last one lands under a newly made misc, and that this misc sits at depth 1.